The accumulation pass over a position set is a hot inner loop. Each iteration fetches the match cost through the per-cell accessor and reaches through the arrays struct for the accumulated and predecessor buffers. This adds avoidable overhead per position. The loop should run faster, and its results should stay exactly the same.

In accumulatePass, the lambda passed to forEachPosition does several things for each position m. It pushes the earlier accumulated values into the FirstMinWindow and drops stale entries below m - tmax. It then writes a.accumulated[m] and a.predecessor[m], using wrapAdd with matches.at(row, m).cost. The row is fixed for the whole pass, but at(row, m) probably redoes the row lookup every time. Reaching the buffers through the captured reference to a means the compiler has to reload those pointers, because it cannot prove the writes don't alias the struct fields. I can hoist the row's cost pointer once with matches.row(row).costs, and keep local copies of a.accumulated and a.predecessor.

This is purely local, so I prefer it to changing the MatchTable interface. The window push still has to read accumulated values that earlier positions in the same pass just wrote. That stays correct because the local pointer aliases the same storage. I should check that row() exposes a costs array indexed the same way as at(). A test should compare accumulated and predecessor arrays before and after the change on random inputs, including passes where the window is empty and startCost wins.